Recording currently reads each frame back from the GPU as padded RGBA8 and hands it on in that form. The encoder wants YUV 4:2:0, so full-size RGBA rows cross the bus and still need converting later. Captured frames should arrive already in I420, converted on the GPU, while the plain RGBA capture path keeps working for callers that want it. Recording must refuse, at the start, frame sizes that 4:2:0 conversion cannot represent, so no file gets named and no encoder gets started for them.

Today the capture queue has a single entry point, record_copy. It builds a staging buffer sized as the padded row pitch times the height, records a texture-to-buffer copy, and describes the result with a StagedCopy of buffer, size and pitch. PendingCapture repeats those three fields. start_mapping works out the map size again from pitch and height. That sum only holds for RGBA, so an I420 read-back has nowhere to live in this structure.

My plan is to split the recording into record_rgba_copy and record_i420_copy. The I420 variant takes a planes buffer that the converter has already filled with the frame's exact layout, so it only needs a buffer-to-buffer copy of frame_bytes(I420, size). StagedCopy gains a format and a staging_bytes field. staging_bytes is the one size used both for creating the buffer and for mapping it, so start_mapping stops deriving it from pitch and works for either format. The pitch keeps meaning only for RGBA, and I'll note that on the field. PendingCapture then stores the whole StagedCopy, which spares me from copying fields across one by one and keeps the format with the read-back. Buffer creation moves into a shared helper. I could have put one format switch inside a single record function, but the two sources are different kinds of object, a texture and a buffer, so two functions read more cleanly.

A few things have to change with this. The renderer picks the function by format, and for I420 it has to check the in-flight limit itself before it encodes the conversion, so GPU work isn't spent on a frame that then gets dropped. Whatever unpads or consumes the mapped bytes probably needs to branch on format. Tests should check that frame_bytes drives the expected frame size, and that sizes which are not multiples of 8 wide or 2 high are refused with the exact message before any file exists.